The first page with a hyphen-broken word stops the whole conversion, because the document's hyphenated words are read right then, inside that page's check. Pages should keep flowing while the words are gathered, and the hyphen decision should wait until they are ready, without changing which hyphens are kept.

Right now hyphenatedWords takes a documentReader in its constructor. The first call to joins moves the reader out, clears it and runs it, and that reader feeds every line of the document through addLine. This is why joins is non-const. It also means the full extra read of the document happens synchronously, inside recordBuilder, on the page that first contains a broken word. I want that read to be a separate reading that runs beside the page conversion. So hyphenatedWords should only hold the word set: the reader member and the constructor go away, and joins becomes const. It then only reads m_words, which matters if another thread is filling the set until it is handed over.

The builder can no longer decide on the spot. In the builder, a soft hyphen (0x00AD) is still dropped right away, since it is only ever the typesetter's. Any other broken word gets recorded on the pageRecord, together with both line texts. Later, joinBrokenWords calls joins and drops the hyphen when the pieces do not join. Picture paths move out of buildPageRecord into addPicturePath. parseRun has to change as well: it now opens the document through a shared source for both readings, and while it waits for the words it checks for cancellation. A test should check that a page with a broken word gets the same hyphen decision as before, that soft hyphens are dropped without waiting for the words, and that a document with no broken words is read only once.